While a firmware upload is running, pressing the port list refresh button or the log clear button in the firmware widget could disturb the upload. Users should be able to refresh ports and clear the log mid-transfer, and the upload should finish normally on the port it opened.

The data-driven upload test covers cancellation and a pulled adapter during the transfer, but nothing exercises the other controls the widget leaves clickable while an upload runs. Refreshing probably rebuilds the port list. If the upload looks up its port through the combo box rather than holding on to the one it opened, a refresh could switch it to a different port mid-transfer. Clearing the log could also interfere with the status messages the test checks. I want the upload to keep the port it opened, and the log to keep working.

I am adding a row that, on the first StatusRead request, clicks "refreshButton" and then "clearButton". It expects a clean Success result, uses the same -1 column as other non-failing rows, and expects the exchange counts {1, 5, 5, 5, 1}. That pins down a complete, uninterrupted transfer. Because the log is cleared partway through, the final log should hold only Success, which also checks that clearing does not break later logging. The include order in the other test file just gets sorted.